On AVX-512 machines, the forward DCT still handles interior 8×8 blocks one at a time. Each block fills only half of a 512-bit register's sixteen float lanes, so much of the vector width is unused on the hottest part of encoding. I want horizontally adjacent interior blocks processed together where the processor supports it. The output must stay bit-identical to the single-block paths, both coefficients and nonzero masks. It must also still refuse coefficients that overflow 16 bits. Tests should prove both, and a benchmark should show whether the change pays off.

Today SampleBlockRows calls the selected InteriorBlockFunction once per whole block. The AVX-512 version packs one block's eight-wide rows into registers, so only half of each 512-bit register does useful work. With two neighbouring blocks side by side in sixteen lanes, one masked load per row covers 48 bytes, which is sixteen BGR pixels. Byte permutes through VBMI then split out the channels, and a paired transpose treats lanes 0–7 and 8–15 as separate blocks. That requires avx512vbmi on top of the features the single-block entry already needs. So the pair path has its own selector, SelectInteriorPairFunction, which returns nullptr where pairing does not pay or is not supported. Callers fall back to single blocks in that case. I'm keeping it out of InteriorBlockFunctions, because its signature differs: it writes 128 coefficients and two masks.

In the sampling loop, the pair path can only be used when both blocks are whole, so the condition needs bx + 1 < wholeColumns. Edge blocks keep going through ReadBlock and TransformAndQuantize. The per-block bookkeeping then has to advance by the number of blocks actually produced. That bookkeeping covers CountAcSymbols, the dc value, out, and bx itself.

The test I'm adding compares the pair against InteriorBlockPortable run on the two halves, with the second block 24 bytes to the right. It uses a stride of 16·3+5, which is odd and wider than the pair, to catch stride bugs, and it cycles through the three colour rows. Every fifth trial uses saturated 0/255 pixels to stress rounding and extremes. It checks all 128 coefficients and both masks separately. The overflow test also needs a pair case: a white 48-byte-wide area with the huge multiplier must throw NumberedError, just as the single paths do. The new test skips when no pair implementation is available, and the overflow test checks the pair only when one is.